Runs spend time re-reading catalogue row counts that never change. The row codes are already parsed once and kept. The number of rows for each sheet and kind is not, so every catalogue-row bounds check calls `SheetRowCount` again. So does the dangling-reference scan over every sheet. These checks happen on hot paths during a run. The row counts should be read once, held alongside the codes, and answered from there. Behaviour should stay exactly as it is: the same rows count as catalogue rows, and the same dangling references are found.

Today `RowCode` owns a function-local static table of codes indexed by sheet, kind and row. It fills the table once by walking every sheet, every kind up to `SheetKindCount`, and every row up to `SheetRowCount`, and calling `CatalogueEntry` for each. The row count it uses as the loop bound is then thrown away. `IsCatalogueRow` calls `SheetRowCount` on each query. `FindDanglingReference` calls it as the bound of its row loop for each sheet. Both run repeatedly, while the count is fixed for the life of the catalogue.

I want to keep the counts next to the codes in the same one-time initialisation. A second, separate static is the obvious alternative, but it would re-walk the sheets and kinds and could drift from the code table. I'll put both arrays in one struct, `CatalogueCodes`, and build it in a single accessor, `Codes()`. Each count is written as the loop fills that kind's codes, so the bound used to fill the codes is the same number later used to check rows. `RowCode` becomes a thin lookup into `Codes().codes`. The lambda-initialised static stays, so the one-time setup works as it did before.

On edge cases: `rows` is sized `kKindsPerSheet + 1` by `kSheets + 1` and zero-initialised. Index 0 and kinds beyond `SheetKindCount` read as 0 rows. Both callers check `SheetKindExists` before indexing, so an out-of-range kind should never reach the array. I assume `SheetKindExists` implies the kind is within `SheetKindCount` for that sheet; that needs a quick look. If it were looser, a valid-but-uncounted kind would silently report 0 rows instead of its real count. The code array is still sized by `kValuesPerSet`, and rows are filled from index 1 as before.

A test should confirm that, for every sheet and kind, `Codes().rows` matches `SheetRowCount`. It should also show that `IsCatalogueRow` is false at row 0 and at one past the count. Finally, it should check that `FindDanglingReference` returns the same address as before on a project containing a dangling table reference.